The per-picture tool statistics only count intra tools such as transform skip, LFNST, MTS, ISP, MIP and CCLM. They say nothing about how inter units were coded, so when checking coverage against test bitstreams I cannot tell whether merge, MMVD, CIIP, GPM, affine, subblock temporal, AMVP, bi-prediction or SBT were exercised at all. When inter prediction fails, the only message is a bare "inter prediction failed", which gives no clue about which unit failed or why. I want inter tool counts added to the stats, and an opt-in diagnostic for that failure.

Right now interPrediction derives the unit's motion, updates the HMVP history and calls the predictor. If prediction fails it calls fail("inter prediction failed") and returns false, with no context. The ToolCounts struct and toolStats() cover intra tools only. To add inter coverage I count each unit at one place, right after UpdateHistory, where the parsed merge kind (cu.inter.merge) and the derived motion kind (m.kind) are both known. The merge flavours come from MergeKind. Affine and subblock-temporal come from the derived CuMotion kind, because affine can arrive through merge or AMVP. AMVP splits into translational and affine on cu.inter.affine when there is no merge. Bi-prediction is interDir == 3. I add the boolean expressions straight to the counters, which keeps this compact.

The new fields go into ToolCounts, and toolStats() gets an "inter ..." section. That longer format string would overflow 256 bytes, so the buffer grows to 512. For the failure path I print the unit's position and size, motion kind, direction, ref indices, per-list ref counts and whether the first reference of each list has samples. This only happens when SERAVIN_VVC_TRACE is set, so normal runs stay quiet. A caveat: refs[1][0] is read even when list 1 is empty. I still need to check that refs is a fixed array, so that this read stays in bounds.

Separately, in lumaBlock the ISP prediction-block x offset should only be rounded down for vertical ISP (isp == 2). Otherwise it should be tb.x. A test should decode an inter stream and check that the counts add up sensibly, for example that merge+mmvd+ciip+gpm+amvp+affineAmvp equals the number of inter units.